The simulator calls its wave selection a "SPEC" in the --wave help text, the wave control command's usage and the option field, while the wave object itself talks about shapes. Mixing two terms for one thing confuses users reading the help and maintainers reading the code. The naming should be "shape" throughout: in the help, the control-command usage, the options and the status line. Behaviour stays the same.

Right now the wave is picked by a string such as steady, sine, ramp, steps or profile:FILE. It is stored in SimOptions::waveSpec, which defaults to "sine", and is passed to wave_.configure in Simulator::start. The wave command in Simulator::command parses it into a local named spec, and statusLine prints it through wave_.spec(). The value is a shape, so "spec" is the odd one out. I rename the option field to waveShape and the command's local to shape, and change the comment to "wave SHAPE [level=N] [amplitude=N] [period=S]". statusLine should read it through wave_.shape(). The wave class probably needs that accessor renamed, or added, alongside this, and I still need to check the header. In main the --wave branch assigns o.waveShape, and both help texts say SHAPE.

I keep this a pure rename. The parsing, the level/amplitude/period keys, the error strings and the reset of waveTick_ all stay exactly as they are. The "--wave SHAPE" help line has one space too many, so its description column no longer lines up with the others. I should fix the padding. A test should check that the status line still reports "wave=" followed by the configured shape. It should also check that "wave ramp period=3" answers "ok" and that an unknown shape still answers with "error".